The file service currently answers only GET. Every other method sent to a served path, HEAD, POST and PUT alike, gets an empty reply, which confuses clients and says nothing. HEAD should get exactly the head a GET would, with no body. A method the server does not know at all should get a proper 501 Not Implemented. POST belongs to the control role and should stay unanswered on these paths.

Today the test `OnlyGetIsAnswered` sends HEAD, POST and PUT to /BinaryLight.xml and expects an empty exchange for each, so the file role silently drops anything that is not GET. HEAD is a legitimate probe and should mirror GET's status line and headers. A method outside the server's method table should get a real refusal, not a closed connection. POST cannot take the same refusal, because it is the control role's method, and a file path is not a control path, so that case stays silent. The dispatch needs to tell these three apart: a known file method, a known method owned by another role, and an unknown method. This is better than answering 501 to everything that is not GET.

For the test, I avoid hard-coding the GET head, since it carries length and type details. I fetch the GET once and cut it at the first blank line, then require HEAD to equal that prefix exactly, which also pins that no body follows. PUT is pinned to the full 501 text, with the Server line, Connection: close and Content-Length: 0. POST stays "". Callbacks must still not fire for any of them. The change probably also rests on the new request framing in the HTTP layer, so a request with Content-Length: 0 must be judged complete before dispatch.